Each drawing's options are spelled out several times over: once as struct members, again as hand-written tables that pair a quoted name with a member, and again in the functions that collect every option name the drawings accept. Adding or renaming an option means touching all of these and keeping them in step by hand. A slip, such as a quoted name that no longer matches its member or a name missing from the accepted list, goes unnoticed until a user hits it. I want each drawing's options written down once, with the read order and the accepted names following from that single list.

Right now the diagram drawings declare `DiagramOptions` as a flat list of `py::object` members. In this file I then rebuild the same names as `constexpr` arrays of `OptionField<O>`: `kFigureReads` with 17 rows up to `ampFactor`, `kElementsThenNodes` and `kNodesThenElements`, `kMarkReads`, `kVerticalAxisRead` and `kStoryLineReads`. Each row pairs a string literal with a member pointer. `joined` glues these parts into `kBendingMomentReads` (25), `kEndForceReads` (24) and `kStoryDriftReads` (26). On top of that, `add_drawing_option_names` walks those tables, appends "OpenSeesPyPath" by hand, and calls into the story drift and element response files for their names. The element response drawing has the same pattern: a 33-row `kReads`, plus `ResponseIndex` and `ViewAngle` fetched by raw string through `opts["..."]`.

The trouble is that a name lives in three or four places, and the compiler checks only that the member pointer exists, not that the quoted string matches it. The accepted-name list is separate bookkeeping too, and nothing stops it drifting from what the drawings actually read.

The header now carries the diagrams' options as X-macro parts that take `read` and `late`: figure, record, mark, bending moment and story line, plus `OpenSeesPyPath` as a late option. The struct comes from that list through `RV_OPTIONS`. Here I build each part's table with `RV_OPTION_FIELDS` from the matching part, so string and member come from the same token. I considered keeping the hand-written arrays and adding static checks against the struct, but that keeps the duplication and only catches part of it.

The one awkward part is the record order. The bending moments read `ElementDataArray` before `NodeDataArray`, and the other two drawings read them the other way round. The header lists them elements first. Rather than a second macro that repeats the two names, I derive `kNodesThenElements` with a small constexpr `reversed`. For this two-row part, reversing is exactly the swap I need. The joined sizes must still come out as 17+2+5+1, 17+2+5 and 17+2+5+2, so the `constinit` declarations keep 25, 24 and 26. `OpenSeesPyPath` is marked late, so it stays out of the start tables, and each drawing reads it just before its model loads, as before.

Since the accepted names should now come from the option lists themselves, `add_drawing_option_names` goes away. With it go this file's includes of the element response and response headers, which it only needed for that function, and the `add_story_drift_option_names` declaration in the shared header. In the element response drawing, `draw` calls `opts.read(o)`, and the two late reads become `read_late<&O::ResponseIndex>` and `read_late<&O::ViewAngle>`. Whatever used to call `add_drawing_option_names` and the element response counterpart still needs a look, to be sure it now takes its names from the new lists. I also need to check that nothing it accepted before, "SectionActionList" and "ViewAngle" among them, drops out.

A test should pin the exact order of the three diagram read tables, including nodes before elements for end forces and story drift and the reverse for bending moments. It should also check that `OpenSeesPyPath` is absent from those tables but still accepted as an option. For the element response drawing, `ResponseIndex` and `ViewAngle` should still be read at their later moments. A call with an unknown keyword should still be refused, and every previously valid keyword should still pass.